The LDAP settings check, the connection code and the command-line check for StartTLS each split a multi-address server field in their own way, and the command-line check splits on spaces only. All three should read the same list of addresses, with tabs and spaces treated the same, so they cannot disagree.

In this file, `TLdapConnectSettings::Validate` relies on a local `Addresses` helper. It splits the field on spaces and tabs, drops empty pieces, and then tests each piece with `HasLdapScheme`. `TLdapConnection::Open` has its own loop that also splits on `" \t"`. `EveryAddressIsPlainLdap` splits on `' '` alone, so with tab-separated addresses it would judge the whole run as one address. Three copies of the same rule will drift, and one already has.

I'll add a single splitter next to the connection code, declare it in the LDAP header, and have all three callers use it. Here that means calling `ldap::LdapAddresses` and deleting `Addresses`. I still need to check that this file includes that header. Behaviour must stay the same: leading, trailing or repeated blanks give no empty entries. Empty input is rejected earlier, by the `uri.empty()` check. A test should confirm that "ldap://a<TAB>ldaps://b" passes, that a bad second address is named in the message, and that runs of blanks give no empty entries.